The engine has no sound support. Scripts that use the Bass, Music and Sample commands have nowhere to keep audio state, so music and sound effects cannot play. Engine state needs to carry audio so these commands can work like the existing font and map subsystems.

EngineState already groups per-subsystem data: fonts keep a Table<FontGlyphTable> plus FontSurfaces, and files from Pak.UnPack go into UnpackedFiles for cleanup at Terminate. Sound has no equivalent, so the Bass, Music and Sample commands have no audio handle and no slot tables. I'll add a shared_ptr to platform::Audio and a SoundReady flag for whether the layer was started. I'll add separate Table<SoundSlot> rows for music and for samples, each with its own count, and a SoundPanWidth float.

I'm keeping the tables grow-only. A restart zeroes MusicCount and SampleCount and leaves the rows alone. It does not clear or shrink the tables. That way any indices into them stay valid and rows get reused. The comment has to say so, because the table size and the live count can differ. The SoundSlot header and platform/Audio need to exist, and the command handlers still need wiring. Tests should check that a second start resets both counts to 0 and keeps the table rows. They should also check that commands called before start respect SoundReady being false.